When a data list is wider than the sheet (the teachers list, or the subjects-of-teachers list with its twenty teacher and group columns), the columns the page cannot hold are lost. They are not printed, and they are also missing from the CSV, text and HTML exports, which only give the columns that happen to fit A4 portrait. An export has no page width, so it should carry every column under its own title. Printing should still show only what fits the sheet, and nothing should be drawn past its right edge.

Today the list builder fits its row to the band. In `UnaFilaPorRegistroYColumnasSeguidas` I check that every element of a row ends at or before `informe.AnchoColumna()`. Columns that would start beyond the edge never reach the report. The exports read the paginated pages, so they only ever see what survived. That is why `ExportadoComoUnaSolaTabla` can only say the header has at least three and at most as many fields as the titles. A user exporting the teachers list to CSV loses data without being told.

The root cause is that one structure serves two readers, the printer and the exporters, and it is cut to the printer's needs. I could build a second, unclipped report just for exports. But then every list would be built twice, and the two could drift apart. I would rather keep a single report and let `Paginar` decide what is printable. A text that belongs to a table column and starts past the right edge stays on the page, flagged `oculto` and at its full width, so the exports still find it. The printer and the on-screen preview skip it. A column that straddles the edge is still clipped, printed and not hidden. Any other text past the edge, such as one without a column, and every shape past the edge are dropped as before. That keeps stray rectangles and loose labels off both the sheet and the exports.

This means the list builder has to lay out every column in sequence, even past the band. It should no longer stop at the edge, and probably the title and separator handling there needs a look too. Anything that walks page elements to draw them, or to check placement, must now ignore hidden ones. The overlap check in the pagination fixture is one example: it currently collects every non-shape text with positive size, so it has to skip `oculto` elements, or it would compare texts that are never drawn. The painter and preview code probably need the same filter. I still have to check them.

There are several edge cases. The clipped straddling column must keep its trimmed width and stay visible. A hidden column must keep its original width, so the text export does not truncate it. Landscape has more room than portrait, so a list might have nothing hidden in landscape. The test should only require hidden elements in portrait, while still requiring all columns in the exports in both orientations. The header row in CSV must match `Titulos` exactly, in order.

For tests, I will adjust the first-row test so that columns starting on the band end by its edge, and at least one column starts past it. `ExportadoComoUnaSolaTabla` should require the header to equal the titles' count. A new test on AsigProf fills `PR1`, `NGR1`, `PR10` and `NGR10`, confirms the last title is `NGR10`, and paginates in both orientations. It then checks four things: the CSV has every column in both rows, with `P10` and `9` at the end; the text export contains `P10`; the HTML export ends the row with those cells; and every non-hidden element fits within `hoja.ancho`.

A pagination-level test should separately pin the rules: clipped-but-visible, hidden-but-whole, loose text dropped, and no shapes left.